The mapped output file class exposes its state as writable public fields: file name, size, cell count, byte order, data pointer, mode and last error. Any caller can corrupt them. Callers should be able to read these values but never assign them, so the class alone controls its mapping.

MappedOutputFile is becoming encapsulated. FileSize, Data, Mode, LastError, Count and FileName turn into read-only accessors over private members, and SetByteOrder stays the only way to change byte order. Every derived class and user that touches those names as fields stops compiling. LineReader::ReadChar reads FileSize and Data directly, so it has to call FileSize() and Data()[Index] instead. It only reads them, which makes the change mechanical. Index is still a local member that ReadChar advances and clamps. The clamp stays as it is: when Index passes FileSize() it is pulled back to FileSize(), and reads at or beyond the end yield kEndOfFileChar.

I rely on the compiler to find every other use. The DTM and TIFF writers already carry the same updates, and other readers probably need them too. A test should read a small file through LineReader to the end and check that repeated calls keep returning kEndOfFileChar without Index running past FileSize().